While long work runs under the busy window, user input to other windows is dropped only while the busy window stays open. Once the user closes it, clicks, keys and a window manager's close (Alt+F4) on the main window get through or pile up. They then act when the work ends, and can restart the work or close the program. Input should stay dropped until the work truly ends.

Right now BusyScope::tick() returns early once the busy window is no longer visible. After the user closes it, InputOnlyTo is never installed again, so events for the main window wait in the queue. When the outermost scope closes, the destructor deletes the window, and whatever is still queued reaches the main window. That includes a button press that started the work, or a close that Alt+F4 sends to the main window, since the busy window takes no activation. My fix is to keep ticking while the window exists, visible or not. At the end of the outermost scope I drain the events under InputOnlyTo before deleting the window. A plain processEvents call would miss events the X server has sent that have not arrived yet. So the drain sends a property change to our own window and dispatches events until that change comes back, with a one-second bound. On platforms other than X it falls back to processEvents.

Depth stays at least one during the drain, so work that a dispatched event starts only nests in the scope. The ticker is cleared and the window nulled only afterwards, with std::exchange, so nothing finds a half-deleted window. The header comment needs updating to say all of this. A test should close the busy window during the work, send clicks and a close request to the main window, and check that none of them act after the scope ends.